The test TLS server wrapper in the loopback test support code leaks its SSL context. If the identity's certificate or key will not load, its constructor throws after the context has been created, and because the destructor never runs, the context is never freed. The code is also a hand-written owning class with copy deletion, a destructor and an accessor, all just to hold one OpenSSL pointer, and it releases its memory buffers by hand. I want every failure path to release what it acquired, and the loopback server should own the context with far less ceremony.

Right now the ServerTls constructor creates the SSL_CTX in its initializer list, then builds two memory BIOs, reads an X509 and an EVP_PKEY, and installs both. It frees the certificate, key and BIOs by hand, and throws a runtime_error if anything failed. Because the object is not yet fully constructed at that throw, ~ServerTls does not run and context_ leaks. The class exists only to own that pointer and to hand it out through Context().

I can add a try/catch in the constructor, but that keeps all the boilerplate. Instead I make ServerTls an alias for a unique_ptr over SSL_CTX with SSL_CTX_free as its deleter, and build it in a factory function that returns it. A throw then unwinds a fully built local, so the context gets freed. The BIOs get the same treatment through a small lambda that returns a unique_ptr with BIO_free. BIO_free returns int, so that deleter type is int(*)(BIO*), while SSL_CTX_free returns void. Each BIO is a temporary that lives to the end of its PEM read, which is all it needs to do. X509_free and EVP_PKEY_free run right after the install calls. Both accept null, so a failed read is fine. If SSL_CTX_new itself fails, the null context makes the ready check false and we throw, and unique_ptr does not call the deleter on null.

A unique_ptr with a function-pointer deleter cannot be default-constructed, so LoopbackServer builds its empty case explicitly as ServerTls(nullptr, SSL_CTX_free). That file then needs the OpenSSL ssl header to name SSL_CTX_free. The tls_ member stops wrapping a unique_ptr around the class. The header needs the memory include. ServerLink::AcceptTls now takes a raw SSL_CTX*, and StartTls passes tls_.get(). Any other users of ServerTls or Context() probably need a look.

A test should pin down that an identity with a bad certificate or key still throws the same "loopback server: no TLS context" error, and that this runs clean under a leak checker. A normal TLS handshake against the loopback server should behave as before, including partial writes.